Each GUI test file sets up its own copy of the same Qt test environment: a global gtest environment that points settings at a throwaway config folder and owns the QApplication. These copies should share one definition, so that a fix made in one place applies to every suite and no copy drifts from the others.

This test file and at least one other each declare a private QtEnvironment class in an anonymous namespace. Its SetUp sets XDG_CONFIG_HOME to a QTemporaryDir so that QSettings never writes to the user's real config. It then builds a QApplication from static argc and argv, with a name that differs per file. TearDown resets the application. Apart from the program name, the copies are identical. I am folding them into a shared header, QtTestApp.h, with a class orvane::velmora::test::QtTestApp. Each file keeps its own kQt registration through AddGlobalTestEnvironment, now pointing at the shared class. Registration stays in each file because the tests are probably separate executables, and each one needs exactly one registration.

The per-file program name ("velmora_gui_tests" here, "velmora_plugin_tests" elsewhere) is lost unless the shared class accepts it. It is worth checking whether anything depends on it, since QSettings might key off the application name. The shared class has to keep the same ordering: the temporary directory exists, and the environment variable is set, before QApplication is constructed. It also has to keep the application alive until TearDown. The existing tests that read and write settings should keep passing unchanged, and they confirm the isolation still holds.